Importing or comparing processes reads whatever it is given, with no upper bound. A process piped on standard input is copied to a temporary file whole, however long it runs. A path naming a pipe, a device such as /dev/zero, or a folder is opened as though it were a document, so the command can wait forever or fill memory. Imports and comparisons should read only regular files, refuse anything larger than a limit the user can raise with `--max-size`, and explain each refusal. An interruption while standard input is still being read should leave nothing imported.

Right now `Import` and the `ProcessToRead` constructor handle "-" by streaming `std::cin.rdbuf()` into a `TempFile` with no limit. They then call `CheckProcessFile(file)`, which opens the path with an ifstream and reads all of it. After that the importer object reads the same file again. Nothing checks what kind of file the path is or how large it is, so a fifo blocks until some writer shows up, and a character device like /dev/zero never ends. In `ProcessText`, the text used for comparisons, `std::filesystem::is_regular_file` decides whether the argument is a file or a card id. A pipe or a folder path therefore falls through to `ctx.Card(...)` and produces a confusing "no such card" style error instead of saying what is wrong with the path. In `Import`, the `InterruptionGuard` is only created after standard input has been copied.

Every read should pass through one limit that comes from the command line. `Options` gets a `max_size` field that defaults to `vorlane::ExchangeLimits::kDefaultMaxFileSize`. `CheckProcessFile` takes that limit, and before opening the file it rejects anything that is not a regular file, naming it as a folder, a pipe or a device, and rejects any size over the limit while pointing to `--max-size`. Standard input cannot be checked by stat, so `SaveStandardInput` copies it in fixed-size chunks, keeps a running total, and throws as soon as the total goes past the limit. That way it never holds more than the limit plus one chunk. The importer object reads the file on its own, so I also give it the same number through `com::Query<vorlane::ExchangeLimits>(importer)->SetMaxFileSize(...)`. A limit applied only in the CLI pre-check would leave the importer unbounded for any other caller.

In `ProcessText` I switch the test to `std::filesystem::exists`. Anything present on disk then goes to `CheckProcessFile` and gets the specific refusal, and only names that do not exist are treated as card ids. If `exists` itself fails with an error code it returns false, which keeps the card lookup as the fallback. Inside `CheckProcessFile`, a `status` or `file_size` error is not treated as a refusal. It falls through to the existing "cannot be read" path, so a missing file still reports the way it does today.

In `Import`, I move the `nothing` message and the `InterruptionGuard` to the top. That puts the standard-input copy under the guard. I add a `Check(nothing)` right after the copy, so an interrupt that arrives while input is being read stops the command before the store is touched. `ctx.session()` still runs before `CheckProcessFile`, which keeps the rule that a missing store is reported first.

Tests should pin down several cases. A fifo, /dev/zero and a folder are each refused with their own wording, and none of them blocks. A small document is refused once the maximum file size is set below its length, and the message names the limit. Restoring the default lets the same document import. Each refusal leaves the card XML unchanged. On the CLI side it is worth checking that standard input just over `--max-size` is refused, and that input exactly at the limit is accepted, since the check is `total > max_size`.